Several source files in the content repository area, its catalogue parser and their tests have drifted from the project's formatting style. Examples include empty constructor bodies spread over two lines, hand-aligned initializer lists, overlong lines, parameters continued under the wrong column, and includes out of alphabetical order. Mixed layout makes reviews noisy, because unrelated whitespace shows up beside real edits, and it makes the formatter check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The content repository file works, but its layout does not follow the formatter's rules. Both constructors close with an empty body spread over two brace lines. The loadList template puts its return type and qualified name on one line and then wraps the parameters awkwardly. The lambda passed to loadList in getChannels is indented far to the right, under the opening parenthesis. The continuation of getPrograms' second parameter is two columns short of lining up. The qWarning call in parseM3U runs past the line limit. None of this affects what the code does. It only means the formatter would rewrite these spots, so a check run fails and later edits pick up stray hunks.

The cause is probably hand edits that were never run through the formatter, not a bug. So the fix is to run the formatter and accept what it emits, rather than tune each spot by hand. Hand fixes would drift again, and a formatted file stays stable under later formatter runs. Changing the formatter config to accept the current layout would also work, but it would bless inconsistent alignment that differs from file to file. Following the config already in place is cleaner.

This is not limited to this file. The content repository header declares getPrograms with a default argument on one overlong line, which needs wrapping to match the definition. The catalogue parser's key tables (kMovieKeys, kSeriesKeys, kChannelKeys) and its ContentKey enum were hand-aligned or run past the limit. Its one-line Hash operator and text helper also exceed the limit. In the content repository test, the catalogue include sits out of order. The fields helpers pack their list items several per line, and the trickyList string literal runs past the limit. In the player test, fake_http_server.h sits in its own include group ahead of the others. All of these get the same treatment in one pass, so the tree is consistently formatted at once.

There is one trap to watch. Reordering includes is only safe if no header depends on an earlier one for declarations. Moving the catalogue header above fake_http_server.h in the test, and merging fake_http_server.h into the main group in the player test, should be harmless if each header is self-contained, but that needs a look. The trickyList literal is re-wrapped at new split points inside the string. Adjacent literals concatenate, so the bytes must stay identical, and I must check that no escape sequence is cut in the middle. The enum keeps its member order, since the comment says the positions index into the key tables.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, especially the ones that compare builds of trickyList across chunk sizes, which would catch any accidental change to that literal. A second formatter run over these files should then produce no changes.